The "close, replace the SQL, open" helper lives in the UI form-helper layer as ui::runSelect, yet it only drives a db::Query. Callers and data-layer code should use one data-layer db::runSelect instead of a duplicate. Existing UI callers must keep working while forms move to db::runSelect.

Today the form-helper header declares runSelect(db::Query&, const QString&) in its own namespace. Its implementation closes the query, clears its SQL, adds the statement and opens it. That is the usage the query header documents as the one way of running a statement, less its setParam step, so the helper belongs beside db::Query. I'll drop the UI definition and re-export the data layer's function with a using-declaration. Then addItemsFrom and any remaining ui::runSelect callers still compile while the data layer owns the code. The using-declaration needs the full declaration, so the forward declaration of db::Query gives way to including the query header. This costs a heavier include but avoids a second wrapper.

Elsewhere, GridForm::reload and Tfrm_dwxx::FormShow should call db::runSelect directly. I still need to check that db::runSelect is declared in the query header with the same signature. A test should pin down the following: after runSelect, the query is open on the new text, and a prior open result never shows through.